The graphics engine has no palette handling. Nothing sets up default colours, game code that should queue palette events (such as the fade in the opening sequence) can't, and resets and default restores never touch palette state. The result is missing fades and colour changes, and screens that show whatever palette the system happens to have. The engine should own a platform-appropriate palette, let scripts and game logic queue palette event records, and advance those events once per frame before the screen is presented. Palette state also needs to follow the existing reset and restore-defaults semantics.

Right now GraphicsEngine keeps a GfxState, an OSystem pointer and a byte framebuffer. The constructor ignores the platform argument. nextFrame only runs the plane-clear handshake on var 0 and then copies the buffer to the screen. reset, restoreDefaults and restoreDefaultsExt change vars and flags only. restoreDefaultsExt clears var 5 without checking it, so nothing acts on whatever var 5 is supposed to mean. The opening sequence has a note saying palette events are deferred, so the game logic has nowhere to hand its fade record.

I'll give the engine a Palette object built through a factory that takes the pixel format, the system palette manager, the platform and the shared GfxState. One engine class can then serve paletted and true-colour formats without branching. I keep a raw pointer, assert that creation succeeded, and delete it in the destructor, which now needs a body. A thin enqueuePaletteEvent(ResourcePointer) forwards to it, so callers like updateOpening don't reach into the palette directly. There is also a palette() accessor for code that needs more.

In nextFrame, queued events are processed before the handshake and the palette is updated after it, right before copyRectToScreen. That way colour changes land in the same frame as the picture. reset clears queued events when bit 0x01 is set. restoreDefaults clears events and loads default set 0, but only on the path where flag 1,1 was not already set. restoreDefaultsExt always clears events and now applies default set 1 only when var 5 is nonzero, before zeroing it. That replaces the old unconditional clear. It probably runs restoreDefaults first when var 4 is zero, so both default sets may load in one call, and the order matters.

The header needs forward declarations for Palette and ResourcePointer, and the opening code replaces its comment with a real enqueue of MEM_PALDATA_07. I still need to check that the palette implementations handle the formats and platforms the engine is built with. Tests should pin several things. Events queued before nextFrame are processed once, then update runs. Reset with bit 0x01 drops pending events. Default set 1 applies only when var 5 was set. restoreDefaults loads set 0 once until flag 1,1 is cleared.